The department entry form cuts the department name to 30 bytes at whole characters. It does this under a character rule that it fetches from the main frame's current text rules, a global. That ties the settings form to the main window and makes it awkward to test. The form should get the site's character rule from its caller, as the other settings forms are starting to do.

Today EditDeptForm::Accept trims m_name with DbcsLeft(m_name, kNameLimit, CurrentTextRules().chars). To reach that global it pulls in db/site/MainFrame.h. The department list form does the same in RowText. So the name cut depends on hidden application state, and a test cannot choose double-byte rules without setting up the main frame. I will have the constructor take a const CharRule& and keep a copy in m_chars. Accept will then cut under m_chars, and the MainFrame include goes. EditDepartment also takes the rule and passes it through. I store a copy rather than a reference because the form may outlive the caller's rule object.

Every caller of EditDepartment and the EditDeptForm constructor has to change. That includes EditDeptSettingsForm, which gains its own m_chars. The related price-zone, PLU-range, picker and host-interface forms move the same way. A test should build the form with a double-byte CharRule and a name longer than 30 bytes whose cut point lands inside a lead/trail pair. It should then check that Accept drops the whole character, and that a single-byte rule cuts at exactly 30.